While the download list is being rebuilt, a screen reader can announce the wrong name for a grid row. The row still shows the old list, but its name comes from whichever item now sits at that position. The spoken name should match what the row actually shows.

RowName takes the row's id, and when the id is a positive int32_t it treats it as a 1-based index into list_. It uses the item it finds there for FileName, and for Video_URL when the name is a placeholder. During a rebuild the displayed rows (shown) still reflect the old list, but list_ already holds the new one. The index can therefore point at a different item, and the accessible name ends up belonging to another download. I could make the grid track the rebuild, but a narrower fix sits right here: read the row's displayed colVideoURL text and keep the item only if its Video_URL begins with that text.

I use a prefix comparison with compare(0, address.size(), address), probably because the shown cell may hold a shortened URL. That means an empty shown address always matches. When the item is rejected, both the name and the placeholder fallback come from the shown columns, so the fallback reuses the address string I already read. A test should reorder or replace the list mid-rebuild and check that RowName returns the shown row's name rather than the new item's name.